The framework and skin directories are flat and hard to navigate. Streaming and class-metadata headers sit next to controls, and skin loading, frame handling and hooks are mixed together. Reorganise them into topic subdirectories so related code is grouped and easy to find, and make sure every file still builds.

This file includes TClassInfo and TPropertyBuilder from the top of the framework directory, TEdit from the same place, and SkinText and TsFrameSkinOwner directly under skin. Those headers now live in subdirectories. The class-info and property-builder machinery goes into framework/streaming, controls such as TEdit into framework/controls, skin loading into skin/load, and frame ownership into skin/frame. Each include path here has to point at the new location. TCustomForm, TWinControl, SkinCommands, TacEngineFlags and TsSkinManager stay where they are, so those includes do not change. No logic changes in this file.

I am moving the headers and updating every include, not leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and let stale includes pile up again. The same update touches many sibling files: TComponent, TStrings, TControl, TCustomForm, TsKind, TsGauge and TsSkinManager, along with their LayoutReader, TBitmap and skin/load counterparts. I still need to search the whole project for any remaining old paths. A full clean build is the real test: any missed include fails to compile.